The store table ties each counter instance to a row by matching the store's name within the instance name, and this goes wrong around the total. A store named "Total" matches the "_Total" instance and takes it from the total row. A store whose name begins with "_Total" is left out of the total's sum, and its own size and state get overwritten as if it were the total row. Each store should keep its own figures, and the last row alone should carry the total.

In the instance-matching loop, the last row already skips every instance except "_Total". Other rows have no such limit, and the match is only a substring test (`instance.find(name)`). So a store named "Total" finds itself inside "_Total" and takes that instance. The total row and the total instance have to belong to each other and to nothing else. I'll make the skip condition compare "is this the last row" with "is this the total instance", and skip when the two differ. Empty names are still skipped.

The summing step has a related flaw. It decides which row is the total by the name prefix: `strncmp` against "_Total" for 6 characters. It leaves every such row out of the sum, then writes the summed size and state 2 into every row that carries the prefix. A real store named, say, "_Totals" drops out of the sum and gets stamped as a total. The total row is always the last one, so position is the better test. I'll sum the state-0 sizes of every row except the last, and write the size and state 2 into the total row only. This assumes a `total` pointer to that last row exists earlier in the function, which I should confirm.

The fuzz harness mirrors the old rule by excluding "_Total"-prefixed rows from its expected sum. It should sum all state-0 rows instead; the total row has state 2, so it is left out either way. I'll add a test with a store named "Total" and counter rows "Total" and "_Total". It should pin that the store keeps its own values and state 0, while the last row gets the "_Total" instance's values and state 2.